The curves-widget tests build and send raw mouse events themselves to simulate drags and clicks. That path skips Qt Test's own input simulation, so the events may not look like real user input. The "other buttons do nothing" check also presses the right button and never releases it, which can leave the widget thinking a button is still held for later steps. The tests should drive presses, moves, releases and clicks through the standard Qt Test mouse simulation, and keep the same positions and expectations. Then the drag and throttling checks exercise realistic input.

Right now a local helper, sendMouse, builds a QMouseEvent from a type, a local position mapped to global, a button and a buttons mask, then delivers it with QApplication::sendEvent. The drag helper uses it to press at the first point of a QList<QPointF>, send a MouseMove with LeftButton held for each later point, and release at the last point. A separate check sends a lone right-button press to the curves widget and asserts the knot count stays at 3. Because everything goes straight to the widget through sendEvent, Qt Test's mouse bookkeeping never runs. That is probably the button state it carries into later moves and the event timestamps, and they can disagree with what the widget sees. The lone right press is worse, since no release ever follows it.

I want to drop sendMouse completely, together with the QApplication and QMouseEvent includes it needed. The drag helper should call QTest::mousePress, QTest::mouseMove and QTest::mouseRelease instead. I could keep the hand-built events and just fill in timestamps or add a matching right release. That would mean copying behaviour Qt Test already provides, and it could still drift from it. For the right button, QTest::mouseClick sends both press and release at the same spot, so the widget ends up in a clean state and the "other buttons do nothing" assertion still checks that no knot is added.

The QTest functions take QPoint, not QPointF, so the path type changes to QList<QPoint>. Every caller must follow. The slow-drag loop builds QPoint(106, 112 - step * 5), and the throttling loop's single-point drag needs 112 - step * 10 in integer form instead of the 10.0 literal. All these coordinates are whole numbers already, so no position changes. A single-point drag is an edge case: it presses and releases at the same spot with no moves in between, because path.mid(1) is empty. That stays true.

The existing assertions still pin down the behaviour. The right click leaves knotCount at 3. The slow drag raises conversionCount and leaves knot 1 at (100, 250). The repeated drags with dither changes eventually stop throttling within the 20000 timeout. No new test is needed. What matters is that these checks now pass with standard simulated input.